Opening or scrolling a large register stalls for seconds. The relation columns already get their display text from the join in the select, yet every read still goes through the relational model's lookup path. Reads should return the selected value directly so large registers stay responsive.

Today RecordModel inherits data from QSqlRelationalTableModel. The header comment I'm adding gives the reason for the stall: for a relation column, the relational base first loads the whole related table into a dictionary before it answers. storedValue calls QSqlRelationalTableModel::data directly. So do the fallthrough paths in Template, Bill, Repair and Hardware, including the invalid-index guards in Bill, Repair and Hardware. But the join in the select already puts the related text into the row, so that dictionary is pure overhead. I'll override data in RecordModel to call QSqlTableModel::data. That skips the relational layer and returns the value exactly as selected. storedValue and every subclass fallback should then route through RecordModel::data. That way one place controls the behaviour, and no caller quietly keeps the slow path.

The relation mapping itself stays, because it still shapes the select. Any other subclass that calls the relational base directly still needs checking. A test should confirm that a relation column's display text matches the joined value.